When an upload's data has gone, all we take as confirmation is the unit's prompt. Anything the unit prints before that prompt, such as an error about the file, is lost and never reaches the upload record. Two other problems sit on the link. A run ended by its time limit or a signal can report a spurious block-send failure. Cancellations record no reason. I'd like the unit's words after an upload kept for the record, the run able to tell whether its last command drew a prompt, and every cancel to carry its cause. Terminal keys and the keep-alive should keep out of a run's bytes.

Today the link's only notion of "the unit replied" is the capture machinery. While `m_state.capturing` is set, `ApdComPort1TriggerAvail` and `ClientSocket1Read` feed bytes to the reply. Outside a capture, TCP bytes go straight to the terminal pane and nothing is remembered. So after an upload, whatever the unit says between the last block and its prompt is lost. Neither `ResendCommand` nor `SendCmdAndCapture` records whether a prompt followed the command. I want both pieces of information, collected no matter which handler ends up taking the bytes.

For the unit's words I'll add a small listening state with three values: off, listening, prompt heard. It has a buffer capped at 200 bytes. `startHearing` clears the buffer, sets listening, and puts a listener on the serial port. On TCP, `ClientSocket1Read` passes its bytes through `heardOverTcp` in both the capture branch and the pane branch. `hear` stops at the first normal or loader prompt and keeps at most `HeardLimit` bytes. `stopHearing` removes the listener and returns the trimmed text. I'm choosing a tap over a dedicated capture after the upload for two reasons. The uploader already sleeps and pumps after the data, and a capture would change that flow. It would also race whichever wait happens to consume the prompt.

For "was the command answered", every send of the command buffer will go through `sendCommandBuffer`, which clears `commandAnswered`. `notePrompts` sets it whenever a prompt byte arrives. On serial, that check sits in `ApdComPort1TriggerAvail` before the capturing test, so prompts outside a capture still count, as far as that handler sees them. On TCP it runs through `heardOverTcp`.

Block failures currently show a message and call `setCancelFlag(1)`. When the run is already ending because of its time limit or a signal, the block's wait is cut short. That shows up as a link failure that isn't real. `reportBlockFailure` will stay silent when `m_run.ending()` is true. Otherwise it reports and calls `m_run.cancel(failure)`, so the reason travels with the cancel. The watchdog paths will call `cancel(WatchdogText)` the same way.

Typed keys currently live in the form's key handler. The run check, the keep-alive stop, the serial backspace and the TCP write plus echo are all there, and the TCP write is retried if the first write doesn't return 1. I'll move this into `typeKey` on the link so that every key the operator types passes the run control's `admits(Operator)` check. On serial it sends an erase for backspace and the `serialByte` form of any other key, then returns nothing to echo. On TCP it writes once and returns the echo. With serial open, the key goes only to serial. `holdKeepAlive` replaces `setKeepAlive` and also stops or starts the timer, so the flag and the timer can't drift apart. The keep-alive tick will ask `admits(Operator)` instead of `!going()`. `abortWait` gives other code a way to fail the current wait and stop the watchdog. The form, the uploader and the Ethernet code need to follow these renames. Any remaining `setKeepAlive` or `setCancelFlag` callers still need a look.

Tests should pin down several behaviours:
- Hearing stops at the first prompt of either kind, keeps at most 200 bytes, returns trimmed text, and works over both serial and TCP, in and out of a capture.
- `commandAnswered` is false right after any command send and true after a prompt arrives.
- A failed block during an ending run shows no message and doesn't cancel.
- `typeKey` during a run sends nothing, returns nothing, and leaves the keep-alive alone.
- The keep-alive sends nothing while the run control refuses the operator.